The report code in the outputs library still calls the program's own message boxes, save dialog and file writer directly. It also reads the paper size from the program's settings and the print time from the program's clock. That keeps the library tied to program code it should not link against, and it cannot be loaded or tested apart from the program. The library should reach those services only through what the program gives it when the library is attached. The caller should supply the paper size and the print time. The saved, printed and previewed report must look and behave as before.

Today saveReportPdf draws the report into a draft PDF, reads it back, checks that it is whole, and then writes it out. Its failures go straight to writeFailed and saveFileBytes from the program's ui headers. It sets the page size with reportPaper(systemPaperSources()) from the settings code. previewReport runs its dialog through the program's execDialog. Deeper down, printGrid takes the heading time from now() and sends errors to reportDefaultError and showQuietError. So this file, and the printing code next to it, pull in ui/message_boxes.h, ui/save_dialog.h and core/settings_file.h. Those headers belong to the program, not to the library it loads.

I want a single interface that the library calls through host(), carrying the boxes, the dialog runner and the byte writer. When the program attaches the library in setLinkedOutputs, it hands over a ProgramHost that forwards each call to the functions used now, so the behaviour stays the same. The paper and the print time are plain values, not services, so I pass them in rather than add host callbacks for them. saveReportPdf takes a ReportPage that holds the paper and printedAt. previewReport, printReport and writeReport take a QDateTime. This keeps settings and clock reads on the program side, where they already live.

This touches more than one file. ReportPrinter's print and preview gain the time, and OutputsImpl::saveReportPdf gains the page. Every caller now has to work out the paper from settings and read the clock itself, and I still need to check each of those call sites. host() asserts that a host was set, so any path that reaches report code before setLinkedOutputs is a bug to catch. One behaviour shifts slightly. A preview used to call now() on every repaint; now every repaint shows the one time passed in. I think that is better, because the heading no longer changes while the user looks at it. The lambda captures printedAt by reference, which holds because the dialog runs inside previewReport.

Tests should install a fake host and check four things. First, a failed draft read, or a draft that is not a whole PDF, calls writeFailed with the path, and with ENOMEM's reason in the second case. Second, a good draft goes to saveFileBytes with the drawn bytes. Third, the heading carries the printedAt that was given, not the current time. Fourth, the paper from ReportPage sets the PDF's page size.